The three game screens (box push, word guess, typing) each run their own visit timer and decide on their own when a visit is over. Box push counts ticks, while the other two watch the progress bar reach its maximum, so visit length depends on bar settings. I want every game's visit to last the same number of ticks, with the bar only displaying it, and every visit to end the same way.

Today each screen makes its own 3000 ms timer and its own tick handler. TForm2 counts down `Visit.TicksLeft` through `boxpush::CountVisitTick`. TForm3 stops once `ProgressBar1->Position()` is no longer below `Max()`, and TForm4 stops once it equals `Max()`. So for two games the visit length really comes from the bar's range and step. Each handler also repeats the same ending: reset the bar, disable the timer, call `Shell.VisitEnded` with its own game. The base class only asks for the timer through `VisitTimer()`. I could fix the comparisons screen by screen, but the duplication would stay and could drift again.

So I am moving the clock into `TGameScreen`. A visit clock object, probably defined in `MatchState.h`, is reset to no ticks in `BeginVisit`. A timer made by the base steps it on every tick, and the twentieth tick ends the visit. The bar mirrors the clock's state. A single `EndVisit` stops the timer, calls a virtual `VisitOver` hook for each game's own cleanup, and shows the next screen. Box push's win path calls that same `EndVisit`, and its win bonus reads the clock's remaining ticks.

Each screen's `FormActivate` stops resetting the bar itself. Word guess and typing still enable the timer there. For box push I still need to check where its timer gets enabled.

Tests should pin down these cases:
- Nineteen ticks do not end a visit, and the twentieth does.
- `BeginVisit` resets the clock.
- A win stops the timer, so the visit cannot end twice.
- The bonus uses the ticks left at the moment of the win.